The engine-start tests change the process's current folder and rely on the whole test class to put it back afterwards. If switching folders fails, nobody notices. The old folder is only restored in cleanup, after the test's temporary installation may already have been torn down underneath it. Every test also builds the same installation, recorders, host, launch state and engine by hand, and the data rows are long stream chains. I want each test to own and restore its current folder itself, to fail loudly if the switch does not happen, and to drop the repeated setup so the assertions stand out.

Today the class saves the current path in initTestCase and restores it with QDir::setCurrent in cleanup. Only afterLaunchActions actually changes folders. It calls QDir::setCurrent(tree.binDir()) and ignores the return value. If that call fails, the later check that the current path still equals binDir fails with a confusing message instead of at the point of the failure. Worse, the restore happens after the test function returns. By then the local InstallTree has been destroyed while the process was probably still sitting inside its temporary folder. That is the wrong order, and on some platforms removing a folder that is the current one can fail.

I want a scoped guard that is reused across the test suite: support/CurrentFolder. It switches on construction, reports success through isSet(), and restores on destruction. With it, afterLaunchActions can QVERIFY the switch right away. The order of restore and removal becomes a matter of declaration order. I declare the guard after the fixture, so it is destroyed first and the folder is restored before the tree goes away. That lets me drop initTestCase, m_oldCurrent and the restore in cleanup. cleanup keeps only FaultInjector::clear(). A class-wide save and restore is the alternative the current code suggests. But it is exactly what leaves the restore late, and it would still not check the switch.

For the repeated setup I'll use a small Fixture struct in an anonymous namespace. It holds the tree, its paths, the recording processes and dialogs, the FakeHost, the LaunchState and an EngineStart built from them. Member order matters here. The tree must come before paths, because paths is initialised from tree.paths(). The engine must come last, because it takes the other members. I considered per-test init()/cleanup() members with unique_ptrs, as a records-style test can use. But afterLaunchActions is data-driven and needs fresh state per row anyway, and a stack fixture keeps everything local and visible.

One subtlety is that the engine now exists before a test adjusts its collaborators. engineNotStarted used to call setStartsSucceed(false) before constructing EngineStart. Now it calls it afterwards. unwritableLogDoesNotStopTheStart used to register the fault before construction as well. Both only stay correct if EngineStart holds references to processes, dialogs and host rather than copies. They also need the log write to happen inside start(), not in the constructor. That probably holds, but it still needs a look at EngineStart before I rely on it. Setting launchPending after construction is fine, because the launch state is passed to start() itself.

The data function gets a small row lambda that takes the name and the three values. Each row then reads as one call instead of a stream chain, and the rows and their step lists stay the same. In secondLaunchReplacesLog, I'll name the first command line as a QStringLiteral so the start call fits on one line.

The tests should pin down the same behaviour as before. The host steps follow each after-launch action, including "basic off" after a temporary Basic Doom launch. The process starts exactly once with the given line and the installation root as its working folder. The launcher's current folder stays at binDir during the test. The log holds only the latest line, keeps the failed line when the start fails, and is left untouched when writing it is refused. The new isSet() check pins down that the folder switch really happened.